The UI test sources, and some of the program sources, do not follow one formatting style. Some trailing comments sit one space after the code and others two. Some `if` and `for` bodies share a line with their condition. Some calls run past the line limit the rest of the code keeps. Includes are not fully sorted. Namespace-closing comments differ from file to file.

I want the project's configured formatter applied throughout, so that the formatter reports nothing left to change. Then reviews show only real edits, not whitespace noise.

Today the test file uses several conventions at once. Trailing comments after assertions sit two spaces from the code, as in the `UI_ERR_TYPE` check on `DIALOG_OK` or the "stored exactly" note on `MAIN_DBL`. The namespace closes with `}  // namespace`. Short loops and guards keep their body on the same line: the `col` fill loop, the `lastPanelKey` lambda, `SwapCommaCb`, the `Delay` polling loop and the `ProcessSystemEvents` loop. The `QTest::mouseClick` call on the checkbox, with its trailing comment, runs longer than the other lines. `<QFile>` sits between `<QAction>` and `<QApplication>`, so the include block is out of alphabetical order. The other files show the same drift: overlong `FileSelectPopup` and `SetCtrlAttribute` calls, and comment columns on the weak declarations that do not match.

The fix I want is mechanical. I will run the formatter over every affected file and accept its output, rather than touching lines by hand.

The existing code suggests another route: tune the formatter to reproduce what is already there, with two-space comments and short bodies allowed on one line. I am not taking that route. The files disagree with each other, so no single setting matches them all. One formatting pass now is cheaper than carrying exceptions.

Several details need checking in the result. Consecutive trailing comments get aligned, so the `PAGE_A` line in the `LoadPanel` checks keeps extra padding to share a column with the `MAIN_DBL` line. The `fileio_ReadIniFile` and `fileio_WriteIniFile` declarations line up the same way. Wrapped calls must keep their trailing comment on the last line of the call, as with "on the box" and "nothing queued: cancelled". Array initialisers such as `MainControls()`, `kBoundCtrls` and `kProtocolHeaderCtrls` get re-packed. That is only column alignment, and the element order must stay exactly the same, since the order carries meaning: `kBoundCtrls` follows `dUserBounds`, and `kProtocolHeaderCtrls` follows the protocol texts.

Moving `<QFile>` after `<QCoreApplication>` is the only reordering of code. It is harmless only if each Qt header stands on its own, which is probably true but worth a glance. A multi-line string or a comment wrapped inside a macro argument would be a sign the formatter changed meaning, so I will read the result rather than trust it blindly.

Several other files change in the same pass: the popup tests, the scaling tests, and the source that declares the weak hooks. Others may need it too, so I will run the formatter over the whole tree, not only the files I have noticed. No behaviour should change, so no new test is needed. The existing suite has to pass untouched, with the same assertions and the same values. A formatter dry run should then report no differences, which is the property worth keeping from now on.